In the credit settings window, the font row looks cramped and badly laid out. The font-face button can shrink so far that the chosen font name becomes unreadable. When the window is widened, the extra space is spread across the font controls instead of staying at the end. The row should stay readable and neatly packed to the left.

The font row in the CreditWindow constructor is a grid layout, `font`. It has the pixel label at column 4 and the `m_pixel` field at column 5. No column stretch is set, so when the window widens, the grid shares the extra width among the existing columns and the controls drift apart. The fix is to give column 4 a stretch of 0 and an otherwise empty column 6 a stretch of 1. The trailing column then takes the slack and the controls stay packed to the left. I prefer this to fixed widths on every widget, which would not adapt.

The font-face button is built in `bind` under `CreditKind::FontFace`. Its size comes only from its text, so a short or empty font name can make it very narrow. A minimum width of 140 keeps it usable. A test should check that the stretch factors are as set and that the button never reports a width below 140.